When a setting option is refused, the tool prints only a fixed line such as "update bootdelay faild." and never says why, so a user cannot tell whether the value was too large, not a number, or too long. Each refusal should first print an "Error:" line on stderr that names the option and says what it accepts. Separately, --auto_boot, --auto_dl and --pri_addr now reject values like 256 or 0x100000000. These settings store nothing, so rejecting odd values protects nothing and breaks existing scripts. They should accept any value again, silently.

Today apply_setting checks every numeric option with parse_number against a maximum (UINT32_MAX for -B, -S and --pri_addr, UINT8_MAX for -D, --auto_boot and --auto_dl). It checks text options with copy_arg against their fixed buffers. When a check fails, the case returns false and the caller prints the option's fixed failure text. The setter is never reached, so nothing is written. That is correct, but the message is all the user gets, and it is the same whether "-D abc", "-D 300" or "-D 5x" was given.

I want the reason printed just before that fixed text, without changing the fixed text itself, because scripts may match on it. The simplest way is a small helper that writes "Error: <reason>" to stderr and returns false. I can chain it after the existing check with ||, so each case keeps its one-expression shape: check-or-refuse, then && the setter. Two thin wrappers, one for numbers and one for text, keep the call sites short. The reasons are per option. For -D it says "a whole number from 0 to 255". For -N and --pri_file it says "at most 31 characters", and for -C "at most 511". For -S it says "0, 1 or 2". For -B it says 0 means None and any other number means Done. I flush stdout before writing to stderr so that anything already printed comes out in order on a terminal.

For -S, only well-formedness is checked here. A value like 3 still parses, and set_switch_filesys prints its own "Unknown fs index" line, so no extra reason line belongs there. Options whose failure comes from inside the setter, like --uboot_ver or the IP and MAC options, are left as they are.

The three settings that store nothing need the opposite treatment. Rather than widen their bounds, I go back to reading them leniently: strtoull with automatic base and no end check. That means "x" reads as 0, and the result is cast to the setter's type, so 256 becomes a uint8_t and 0x100000000 becomes a uint32_t. Since these setters write nothing, the truncation has no effect anywhere. The alternative of keeping parse_number and only adding reasons would still break scripts for no gain. I put the reading in one small function so all three cases share it, and I leave a comment explaining why these cases are exempt, so nobody "fixes" them back. --pri_file still goes through the length check, because it copies into st.pri_file's fixed buffer.

The tests need updating. In the refusal table, the -S, -D, -B, -N, -C and --pri_file entries should expect the "Error: …" line followed by the unchanged fixed text. The --auto_boot 256 and --pri_addr 0x100000000 entries leave the table, since those are no longer refusals. The "Unknown fs index" case for -S 3 and the --uboot_ver case keep their current expectations. The test for a failing setter that must not stop later setters should expect the new two-line stderr, while still checking that sn and ethaddr are written after it.

Finally, the test for settings without effect should run --auto_boot 256, --auto_dl x and --pri_addr 0x100000000 and pin down three things: a zero result, an empty stderr, and an unchanged /dev/mtd1. That shows odd values are taken quietly and still write nothing.